The SEW handler's data lines are searched for their markers ({c}, {k}, {r}, {rl}) from scratch every time the same template line is read again for the next card. The other generators no longer repeat that search. The SEW handler should match them while still giving exactly the same output.

Right now CSewFctHandler::OnDataLine hands the line to the free replaceMarkers with four number markers. That scans the whole text for every occurrence each time. The card-step generators now go through a DataLinePlans member, keyed by InputPosition(), so a template line is scanned once and the plan is reused when it comes round again. The SEW handler derives from CTemplateFileHandler rather than that card-step base, so it cannot use replaceLineMarkers. Instead I am giving it its own DataLinePlans member, adding the header include, and calling m_linePlans.replaceMarkers(line, InputPosition(), ...) with the same four markers and values.

The edge case is a key that sees a different line or a different marker list. The plan must then be rebuilt and not applied stale. The values (cardIndex, m_pairNo, m_runningRelay, relayLocation) still change per call, so only the positions may be cached. The randomized OneScan test covers this: five keys, lists swapped between rounds, each planned replacement applied twice and compared with the direct replaceMarkers result.